The game window now has an odds advisor beside it, with F1/F2 shortcuts and a right-click menu, but the app tests don't cover any of it. I want tests that show two things. First, F2 and the right button only show, hide or open their menus and never change the game: no control moves, no caption changes, and the right button doesn't pick a profession. Second, the advisor follows the game as it is played, and placing its suggested boosts goes through the same +/− controls a player uses without drawing any random number. The test run must also not overwrite the player's real advisor settings.

The main window now creates an AdvisorWindow and has a few ways to reach it. F2 and F1 are QShortcuts with application-wide context, so they should fire in either window. contextMenuEvent pops up a menu with three actions. It uses popup rather than exec so the game timers keep running. The window remembers whether the advisor is visible and where it sits in QSettings, and writes this on toggle and on close. The app test file has nothing that exercises any of this. It also runs with default QStandardPaths, so a test that toggles the advisor would write into the real user's settings. My first fix is to turn on QStandardPaths test mode in main, right after the QApplication is built and before the tests run.

For "leaves the game alone" I need a way to compare state before and after. I'll write a snapshot of the form that covers each control's name, index, shown and enabled flags, caption and position, plus whether SimState is still default and the jgxz value. This string catches a stray click that opens a panel, moves something or changes the game. I press at (300,200) first to get to the profession screen, because that is where a right click could do real damage by choosing a profession.

Then I press F2 in the game window and check that the advisor's visibility flips. Next I right-click on the canvas. A synthetic mouse click from QTest doesn't reliably produce a context menu event, so I also send a QContextMenuEvent to the canvas directly. The popup should then be QApplication::activePopupWidget, a QMenu with three actions, which I close. After that I activate the advisor and press F2 inside it. This checks the ApplicationShortcut context, and the advisor should be back to its original visibility. Finally the snapshot must match the earlier one, and zhiye index 1 must still be shown, which proves the right button didn't choose a profession. Keyboard shortcuts need an active window, so I wait with qWaitForWindowActive and assert on it, because an inactive window would make the shortcut test flaky rather than fail clearly.

For the second test I show both windows and play by clicking the centres of controls found through w.rect(w.id(name, index)). I go through kaishi, the first profession, the first item, then dkl to reach the punching panel. The advisor's content() should then have suggestedBoosts, because an item with no holes should get a recommendation. I call advisor::placeSuggested with 3 and expect sxgs to read "3" and jian to be enabled. Then I call it with the suggested value and expect that number in sxgs. The rng fixture's left() must be 0, so the advisor used no scripted random draw. That matters because the game's randomness has to stay exactly the game's own.

This needs new includes: QContextMenuEvent, QMenu, QStandardPaths, and the advisor's game_view header for placeSuggested. The canvas's changed signal feeds refresh only while the advisor is visible. That is probably why I show the advisor before playing. If it were hidden, the suggestion might be stale.

One open question is whether the fixture's window restores the advisor from settings. With test mode on, a fresh settings store should make the default predictable. I still compare against the initial visibility rather than assume it, so the test holds either way.